The cost forms (total value, land value, building cost) each carry their own copy of the window chrome that every method form shares: the tool bar with Novo, Sair, Abrir, Gravar, Calculadora, Calendário and Como Utilizar, the support menu, the caption clock and its timer, the unsaved-work tracking, and the header slide-in. That handling is duplicated, so it can drift from the other method forms. The cost forms should get all of this from the shared method-form base. Only what is truly cost-specific should stay in them, and user-visible behaviour should stay the same.

Today CostMethodForm derives straight from platform::Form and builds everything itself. It holds ToolBar1 and the seven QToolButton members, Timer1, a platform::CaptionClock and a StoredWorkController*. It defines isModified, fileName, TbNovoClick, TbAbrirClick and TbSalvarClick, which simply forward to stored_. It has one slot per menu action (FunesdeApoio1Click, AnexoFotogrfico1Click, abelasdeApoio1Click, MduloSuporte1Click) and one per tool button (Sair1Click, Calculadora1Click, BtnCalendarioClick, ToolButton11Click). connectHandlers wires all of them. FormActivate slides Panel1 in by hand. Almost none of this is about cost. It is generic method-form plumbing.

My plan is to derive from MethodForm and describe the chrome as data. A free function, frameOf, turns the CostFormDescriptor into a MethodFrame. That frame holds the form name, caption and clock title, outer size and font. It holds the menu entries, with "Funções de Apoio" added only when d.supportFunctions is set. It holds the tool roles paired with d.toolButtonNames, the calendar and how-to-use callbacks, and the heading and identification rectangles. I keep the rural-or-urban table choice as a free openTables taking the descriptor's Tables value, captured by value in the lambda. That way no member is needed and the ByMainWindow case still reads FormPrincipal->RD2 at click time. An alternative is to keep the slots and only override hooks. But that leaves the duplication in place, and it is exactly what the descriptor already suggests replacing.

The header and its cleanup need care. FormActivate now calls slideHeadingIn, and the heading is marked everyActivation so it still slides on every activation. Identification building moves partly to the base, so the cost form's own part becomes buildIdentificationBlock, and I have to check it doesn't duplicate what MethodFrame.identification now creates. The includes for QToolBar, QToolButton, QMenuBar, Icons, CaptionClock, Animation and UFuncao go away from the cost sources. The ones needed by the menu lambdas move to the layout file. The forward declarations of QTimer, QToolBar, QToolButton and CaptionClock go away too. Callers of isModified, fileName, TbSalvarClick and the rest must now reach the MethodForm versions. I need to confirm the base exposes them under compatible names, and that storedWorkKind and storedRecord are the hooks it calls. Limpar and resetToFresh stay as the "Novo" behaviour.

There are edge cases to check. When supportFunctions is off, FunesdeApoio1 may stay null, but Limpar or others may still touch it. The QAction members FunesdeApoio1 and the rest remain declared here, so something must still assign them. I need to verify the base fills them by object name, or else decide to drop them. The tool order in roles must line up with the order of d.toolButtonNames.

Tests should pin the following. Each tool button exists under its descriptor name and triggers the right role. The Gravar button is enabled only while the work is unsaved. The "Funções de Apoio" entry exists only when supportFunctions is set. Tabelas de Apoio opens the rural tables for Rural, and follows RD2 for ByMainWindow. The heading slides in again on a second activation.